When the data folder is a link, the docstring does not say what name the sibling folders ("<name>.temp", "<name>.old", "<name>.replaced") take, or where they sit. A reader could think they are named after the link's target. The docstring should say plainly that they sit beside the folder worked on but are named after the data folder itself, so maintainers and users know which names to look for.

The docstring says that operations work on the data folder, or on the folder its link leads to (DataFolderTarget, resolved once per operation), and that the link stays. It then uses "<name>" for the temp, old and replaced folders without saying which name that is. With a link, there are two names: the data folder's and the target's. The text leaves open whether the siblings follow the target's name.

I am adding one sentence. It says the folders sit beside the folder worked on and are named after the data folder, whatever the link leads to. Where they sit already follows from "sibling" and from DataFolderTarget. What was missing is the naming rule. The rest of the paragraph stays as it is; the lines only rewrap.

I still need to check that the code building these paths takes the name from the data folder and the parent from the resolved target, so that the docstring is true. A test should pin down that case: a data folder that is a link to a folder with a different name, where an import creates "<datafolder name>.temp" and ".old" next to the target.